In the test that checks equidistant sine rounding, the guarded expectation for n of 24 and up sits as a bare one-line if without braces. It should be a braced block, matching the project's style, so that a later edit cannot silently change which statement the condition guards.

Inside the loop over k, the test first checks that the MARKE_BODEN mark agrees with whether the error exceeds twice the exact value. It then checks that the rounding gap, the absolute difference between e and exakt[k], stays below rundungsboden, but only when n[k] is at least 24. That second check is written as a single-line if with no braces. EXPECT_LT expands to a macro with a streamed message attached, so an unbraced if around it is easy to misread. Lint or a style rule that requires braces probably flags it too.

I wrap the same expectation in braces and leave the condition, the comparison and the << n[k] message exactly as they are. I am not switching to ASSERT or moving the check out of the loop, because that would change behaviour. The test should pass just as it does now. This is purely a structural edit.